Two test files for the data-entry form each carry their own private copy of the same helpers. Both have a way to open the form from the Cálculo menu, to type into a field, to click a control, a table of the worked-flight field values with a routine that types them all in, and a reader for golden files. The copies have already drifted apart. One opens the form defensively, makes it the active window and reports missing controls, while the other does none of that. The driver should live in one place so that both suites exercise the form in the same way.

This test file defines its own Golden, OpenForm, Type, Click, kWorkedFlight and TypeWorkedFlight in its anonymous namespace. The other data-form test has near-identical copies. Its OpenForm is stricter: it checks that OpenCalculo returned a menu, activates the form's widget and waits for it to become active. It also routes Type and Click through a Control helper that fails with the control id when ControlOf returns null. The version here just calls ControlOf directly and skips activation. That means a missing control crashes inside QTest instead of failing with a clear message, and keystrokes may go to a form that is not the active window. The worked-flight table is identical in both files, including the clicks on 106 and 114.

I'll move the stricter variants into a shared header, tests/entry/form_driver.h, in fotovuelo::testing next to the program driver, and pull them in here with using-declarations. Picking the defensive OpenForm rather than the thinner one here matters. Both callers then get activation and null checks, and this file's tests gain them for free. Choose, OpenCalculo, WidgetOf and ControlOf stay in the using list here as long as the rest of the file still uses them, which needs a look. The other file keeps its own Checked and ListLines because only it needs them. It also imports Control and kWorkedFlight directly.

The shared header has to include what the helpers need: QTest, fstream and the iterator headers for Golden, and the transfer-dialog header. FOTOVUELO_TEST_DATA must be defined wherever the header is compiled. I should also check whether this file's remaining includes of fstream become unused. No behaviour under test changes. The existing golden comparisons in both suites should pass unchanged, and a test here that previously passed without activation should still pass with it.